A file-scope helper that tests whether a double has no fractional part exists only to serve IsWholeRatio, yet it sits in the anonymous namespace as if it were shared. Keep that check local to its one user so the namespace holds only real shared pieces, with behaviour unchanged.

Right now IsWholeNumber lives in the anonymous namespace next to the constants and compares a value against std::floor of itself. Its only caller that I know of is the final return of IsWholeRatio, which checks that step is positive, that floor(dst / step) is below kMaxWholeDstCount, and that both dst / step and twoSrc / step are whole. I still need to search the rest of the file to confirm nothing else calls IsWholeNumber before I drop it.

I'll replace it with a small lambda, isWhole, inside IsWholeRatio that does the same v == std::floor(v) comparison, and fold the return onto one line. The logic and evaluation order stay the same, including the short-circuit on step > 0.0 that keeps the divisions from running on a zero step. Since nothing observable changes, the existing tests for whole and non-whole ratios, and for the 1501 bound, should pass as they are. I don't plan any new test.